Double-clicking a design node in the explorer tree should open its lists. Today the list appears briefly and is then emptied again, so the batch text and net preview stay blank. A double click should leave the freshly made lists in place.

Right now ExplorerTree turns itemActivated into ListRequested. It also turns itemClicked into NodeClicked when the clicked item was already current at press time, which is how a click shows the selected node afresh. A real double click sends press, release, double-click and release. On the final release Qt reports itemClicked for an item that is by then both pressedCurrent_ and currentItem(). So NodeClicked fires right after ListRequested and wipes the list. The existing test never caught this because it emits ListRequested directly instead of double-clicking.

I'll record a flag in the itemActivated handler and skip NodeClicked in itemClicked while the flag is set. The flag is cleared after each click and in mousePressEvent, so a later single click behaves normally. Keyboard activation doesn't go through itemClicked, so there the flag just waits for the next press to clear it. The test should send a real QTest::mouseDClick at the node's rect center. It should then check that the batch text holds the layout header and that the txtNet preview is not empty.